Every run cleans memory, even when little of it is in use. That wastes time, prompts and sounds for nothing. Users want a t= option giving a memory-load percentage: when the system's reported load is below it, the cleanup is skipped entirely, but any program named with r= still starts. Without t=, or with 0, behaviour stays as today.

Right now AppMain parses the options and clamps cleanMode. It then goes straight into the prompt/stopwatch path, the reclaim pass, FinishRun with its log, sound and report, and at the end it launches options.program if r= was given. There is no point where the current memory load is consulted. I'll add the check right after ClampCleanMode and before any prompt, so a quiet run shows no question, writes no log and plays no sound. Making the decision a pure ShouldClean(threshold, load) keeps it unit-testable without touching the system. Reading the load goes through the existing snapshot helper, which now reports failure. If the load can't be read, the run cleans. A threshold of 0 or less means the run always cleans. Only a load strictly below a positive threshold skips, so t=101 always skips and t=1 effectively always cleans.

The early return must still honour r=. So I'll pull the launch tail into a local StartRequestedProgram and use it on both paths. That way the exit code is the launched program's result either way. The parser needs a t=/T= case reusing ParseOptionNumber. Tests should pin down parsing near-misses, the boundary where load equals the threshold, a missing load, and end-to-end that t=101 leaves no log and no box but still starts the program.